veskctl can't emit Prometheus metrics today, so node_exporter and windows_exporter textfile collectors can't scrape the topology. It should gain a metrics command that prints them once. That output should include how long the last topology refresh took, so slow controllers show up in monitoring.

Session::Refresh clears the arrays, volumes, drives and controller maps. It then walks the controllers to repopulate volumes and drives. Nothing records how long this takes. The new metrics command in Commands needs a duration from the session, and it calls s.LastRefreshSeconds() to get it. So I time Refresh itself with std::chrono::steady_clock, taking a start before the maps are cleared and storing the elapsed seconds as a double in a refreshSeconds member once the loop finishes. I use steady_clock rather than system_clock because a wall-clock jump must not produce a negative or inflated duration. The system_clock timestamp belongs only to the "last success" time that the command passes separately.

The header still needs the refreshSeconds member, initialised to zero. It also needs the LastRefreshSeconds accessor and probably <chrono>. If Refresh throws partway, refreshSeconds stays at its previous value, which seems acceptable. A test could check the duration is non-negative after a simulated refresh.